Other code needs to write a single Unicode code point into a UTF-8 string, but the encoding helper in our code page 1251 conversion code is private to that file. It also only produces one-, two- or three-byte sequences, so any code point above U+FFFF comes out as broken bytes. I want one public routine, declared in the header, that correctly encodes any code point up to U+10FFFF, so callers stop writing their own encoders.

Today `AppendUtf8` sits in the anonymous namespace, so nothing outside this translation unit can call it. Its last branch handles everything from 0x800 upward as a three-byte sequence. For a code point at or above 0x10000, `cp >> 12` no longer fits in the low four bits, so `0xE0 | (cp >> 12)` gives a wrong lead byte and drops the top bits. The file's own conversions probably never hit this, because code page 1251 maps into the BMP. A general-purpose caller would, though. I fix it in place rather than adding a second encoder elsewhere. I move the definition out of the anonymous namespace, below its closing brace, and declare it in the header next to the other conversion functions, noting the U+10FFFF range there. The three-byte branch gets an explicit `cp < 0x10000` bound, and a new four-byte branch builds `0xF0 | (cp >> 18)` followed by three continuation bytes.

Any use of the function inside the anonymous namespace that comes before the new definition now relies on the header declaration. That is probably fine, since the file includes its header, but I should check it. The test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For example, U+10000 must give F0 90 80 80 and U+10FFFF must give F4 8F BF BF. The test should also confirm that `Cp1251ToUtf8` output does not change. Whether `DecodeUtf8` accepts four-byte sequences for a round trip still needs a look.